The label queue sorts its text columns by raw bytes. When the operator orders it by name, lowercase and accented names ("Café", "feijão") land after every plain uppercase name, which is not how people read a list. Callers need a way to sort a WIN1252 text column by a locale collation such as WIN_PTBR, while columns in other character sets keep their own order. After adding goods, the window must also return to exactly the row just written. Matching by column cannot pick between two rows of the same code scanned twice.

Today `TextoSelect` splits `ordenacao_` on ";" and emits each name, quoted, into the Order By with no collation. A WIN1252 column then sorts in its default order. That is probably byte order, so case and accents push names out of reading order. `LerEstrutura` reads only the field name, type and scale from `rdb$fields`, so the table cannot tell which text columns are WIN1252. It needs `rdb$character_set_id` as well. I read it and store a `win1252` flag on `TCampoTabela`, set only for Texto columns whose id is 53.

I am keeping the collation as a per-column setting on the table. A map from upper-case column name to collation name is wired through a setter that behaves like `SetOrdenacao`. It posts pending edits first, and when the table is active it sets `reler_` so the rows are read again. An empty collation removes the entry. I am not hard-coding WIN_PTBR, and I am not applying a collation to every text column. A collation only belongs to its own character set, and Firebird probably rejects "Collate WIN_PTBR" on a column in another set. So I apply it only when the column is WIN1252 and a collation is registered for it; otherwise the plain name is emitted as before.

One subtle point is that WIN_PTBR treats "CAFE" and "Café" as equal. Ordering by the collated column alone would leave those rows in no fixed order relative to each other. After the collated key I add the same column plain, so equal names always keep one order.

For returning to the row just written, `Locate` matches on column values, which cannot tell apart two identical rows of a code scanned twice. The row key is what is unique. The queue operations will record it as the uuid-shaped text of the db key, and the table needs a way to move to it. The new method first checks that the table is active, posts, and calls `Garantir`. It converts the text with `ChaveDoTexto` and answers false when that gives an empty key. It then walks the rows with `LerAte`, which still reads lazily, comparing `Em(i).chave`. On a match it sets `pos_`, clears `eof_`, sets `bof_` only when the row is the first, and calls `Avisar`. When nothing matches it answers false.

Tests should pin down several things. A WIN1252 column with a WIN_PTBR collation should sort accented and lowercase names among the uppercase ones, and names the collation holds equal should keep a repeatable order. A non-WIN1252 column should ignore a registered collation. Clearing the collation should restore the plain order. For the row key, adding the same barcode twice must give two different keys that move to two different `RecNo` values, and a malformed or unknown key must answer false.